The mesher's sources all sit in one flat include space with everything at global scope. Shared helpers such as failure reporting and output files are mixed in with mesher-only code, so names can collide and it is unclear which module owns what. The mesher code should live in its own namespace, and includes should show which component a header belongs to. The data2d input file should be named through the mesher's own identifier, not a shared file table. Behaviour and messages must stay exactly the same.

Right now this file includes its headers by bare name ("topology.h", "failure.h", "scratch.h" and so on) and defines everything at global scope. When `refuse_area`, `find_common_lines` and `number_lines` reject input, they name the data2d file through `files::data2d`. The goal is to split the project into a shared kit and the mesher proper. The failure helpers (`fail`, `Status`, probably `strf`) move under kit, and topology, scratch, shape and texts stay with the mesher. The conditions file is getting the same treatment, with outfile going to kit, so this file has to match.

I'll wrap the whole file, from the anonymous namespace down to `print_point_marks`, in `namespace mesher` and add `using namespace kit` inside it. That way calls like `fail(Status::input, ...)` keep compiling without a `kit::` prefix on every line. Qualifying each use would be noisier, and the using-directive is scoped to mesher, so it doesn't leak globally. The data2d name becomes `data2d_file`, and conditions does the same in its warning. The `files::init` reference in conditions stays as it is. I still need to check where `data2d_file` gets declared and that it holds the same file name `files::data2d` did, or the error text will change. `texts::number` stays qualified and now resolves as `mesher::texts`, so texts.h needs a matching namespace.

The headers have to change as well. topology.h, scratch.h, shape.h and texts.h need their declarations inside `namespace mesher`, or the definitions here won't match their prototypes and will fail to link. Every caller, probably the main driver, must qualify the names or live in mesher itself. The include paths only resolve if the build adds the parent directory to the include path. For tests, I'd check that error messages such as "area record %d: ..." and "the areas share more than %d sides" still name the same file and keep the same text. Mesh output for an existing model should stay byte-identical.